hollowmere-inspect parses its arguments by hand. It accepts exactly "FILE" or "FILE --time SECONDS", in that order and nothing else. Any mistake gets the same one-line usage text and exit status 2, and the tool has no help that explains what it prints or what each option means. The sibling tools hollowmere-shot and hollowmere-capture now share one command-line style, with help text and specific error messages. Inspect should follow the same style. A non-finite time should be rejected.

Today main checks that argc is 2 or 4. When it is 4, argv[2] must be exactly "--time", and argv[3] must parse fully with strtof. Every failure goes through usage(), which prints one fixed line and returns 2. The file name is then read from argv[1] directly, both for Model and for the "file:" line. Because of this, "--time" cannot come before the file, and "--help" is taken as the file name. A value like "inf" or "nan" gets through strtof and would reach the camera pose unchecked.

The shot and capture tools already build a CLI::App, call useToolDefaults, and let readArguments decide whether to return early with a status. I want inspect to do the same rather than make the hand-written check a little stronger. That way all the tools share one help layout and one style of error message. I will write a parseArgs that returns std::optional<int>: empty means carry on, and a value is the status to exit with. FILE becomes a required positional argument. --time is checked with finiteNumber and shows its 0 default in the help. main keeps the parsed file in a std::string and uses it wherever it used argv[1]. The cstdlib include is no longer needed, and optional is.

The old test expected status 2 and the exact usage line, so it no longer holds and has to go. The new exit codes and messages come from the shared helper, so that helper's tests are probably the right place to cover them. It would still be worth checking that inspect rejects a missing file, "--time soon", and "--time nan", and that it accepts "--time" placed before FILE.